The web build draws each frame for the instant it first reaches the screen. It ignores how long that frame then stays up. When the page keeps up, a frame lasts one refresh. When it draws only every other refresh, a frame stays up for two, and the picture runs behind the music for most of that time. The frame's moment should account for the whole span it is on screen, matching the desktop build. The page's frame log should also record the display interval each frame was timed with, so timing can be checked afterwards.

Today `frameMoment` stores `frameStart + interval.ms()` in `Page::seenAt`, which is the next composite one display interval on. It then calls `show->next(0)`. The page's sources ignore that argument. The timer and `music->heard` both read the stored `seenAt` instead. So the only notion of "when the frame is seen" is the instant it is presented. `FrameInterval::ms()` takes the minimum of the recent intervals, which is the display's refresh, not how often the page itself draws.

The cause is that presentation time alone does not say what a viewer sees. A frame is shown from its composite until the page's next frame replaces it. If the page skips every other refresh, that span is two display intervals. Drawing for its start puts the picture consistently behind the music. I need a second number: the page's own step between frames.

`FrameInterval` already keeps the same recent intervals. The minimum answers "how fast is the display". For the page's step I want the typical interval, so I add a median. The minimum would just repeat the display rate. A mean would be dragged up by the occasional long gap from a busy or hidden tab. The median gives one display interval where the page keeps up and two where it draws every other refresh. I compute it with `nth_element` on a copy, so `recent` keeps its order. With no samples it falls back to 60 Hz, like `ms()`. With an even count it picks the element at `count / 2`, the upper of the two middle ones. That is good enough and avoids averaging.

I don't want each front end to invent its own formula for turning presentation and step into one moment. So `ShowClock::next` takes that moment directly, and `ShowClock::seenAt(presented, step)` combines the two. The page passes the composite time and the step in seconds of its own clock. Its `heard` source converts that back to milliseconds for `music->heard`. That makes the stored `Page::seenAt` unnecessary, so I drop it. The timer source then reads `emscripten_get_now()` directly, the way the desktop timer reads its clock. The desktop `Demo` changes alongside. It records `frameReading` at the start of the frame and passes `ShowClock::seenAt(frameReading + presentDelay, frameStep)`. Its `heard` source turns the absolute moment back into a look-ahead from that reading. That way a device reopened during the frame does not shift the moment being asked about. Any other source or test that calls `next` with a look-ahead probably needs the same look.

For diagnosis, the frame log gains a fifth entry: the display interval the frame was timed with, `interval.ms()`. The page's log reader will then see five fields per frame. Anything that parses the log by position may need a check.

Tests should pin down several things. `stepMs()` returns 60 Hz with no samples, returns the display interval when intervals are uniform, and returns the doubled interval when most intervals are doubled. `ms()` still returns the minimum in that last case. A single long outlier should not move the step. On the clock side, the value handed to `heard` should be exactly the `seenAt` that `next` received. The page's conversion from seconds to milliseconds should land on the presentation-plus-step moment `ShowClock::seenAt` defines.